When the service clears the active-sessions table as the listener starts, or resets a device's session row on connect or before answering a request, a failing SQL statement only ends up in the log. The service's status model never hears about it, so whoever watches the status sees nothing wrong even though sessions are not being written. These statement failures should reach the status model with the database's own error text, for all three paths and for both pooled and unpooled attachments. Callers that have no status model should behave exactly as today.

Today `executaIgnorandoFalhas` runs one statement. With a pool, it takes an attachment, runs it through `db::executaComando`, commits and gives the attachment back. Without one, it calls `db::ExecutaQuery`. Either way it returns only whether the statement ran, tells `aviso` that the database responded, and relies on the statement failure having been logged further down. `IdTCPServer1BeforeListenerRun`, `IdTCPServer1Connect` and `reiniciaSessao` all use it, and none of them can pass anything to `state.status`. So a statement failure is invisible outside the log, and its text is gone by the time control comes back here.

The cause is that the error text stays inside the db layer. I want the text itself, not just a false return, so I'll give `ExecutaQuery` an optional `std::string*` that it forwards to `executaComando`. `executaComando` also has to accept that pointer and fill it on failure, which I still need to check and wire up. I could hand the status model down into the db functions instead, but that would tie the db code to `base::StatusModel`. I could also report a generic message whenever `executou` is false, but that hides what went wrong. A plain string out-parameter keeps the db layer ignorant of status, and the caller decides where the text goes.

In `executaIgnorandoFalhas` I'll keep a local `erro` string, pass its address on both paths, and call `status->erro(erro)` only when a status model was supplied and the string is non-empty. Then a successful statement, or a failure that leaves no text, reports nothing. The new `status` parameter defaults to nullptr, and so does the new parameter on `reiniciaSessao` in its header, so other callers compile and behave as before. The return value and the `aviso->respondeu()` call stay as they are. A failed connect in `ExecutaQuery` still throws to the caller unlogged and goes through the existing catch, so this change doesn't report it. A swallowed commit failure on the pooled path isn't reported either. I'll thread `&state.status` through the listener-start and connect calls, and the caller in `IdTCPServer1Execute` passes `recursos.status` to `reiniciaSessao`. The header comment should mention that failed statements go to `status`.

Tests should pin down several things. A failing statement with a status model present produces exactly one `erro` carrying the database's message, on both the pooled and unpooled paths. A successful statement reports nothing. A null status doesn't crash and gives the same return value as before. `aviso` still gets `respondeu` whether or not the statement failed.